A database tab cannot serve the browser add-ons yet. It cannot take a request from an add-on and handle it on the main thread, and it cannot tell which sites the open database says the add-ons must leave alone. Both are needed before add-ons can fill in logins.

Today the main view holds the login frame, the working area and the browser of the open database, with the database itself in WorkingFile. It has nothing for the add-ons. Requests reach the program off the main thread, so each tab needs a small object that holds a waiting request and hands it to the main thread. I build it in the TMainView constructor from the view and the main form, after the browser is wired up. I forward-declare TAddonRequest so the header does not pull in its definition. Unlike Browser, the member has no default value, so the constructor must always set it. I still need to check who owns and frees it.

The ignore check belongs on the view because the view owns WorkingFile. That file is null while the database is closed or locked. IsIgnoredURL returns false in that case and otherwise hands off to the free function in the add-on code. A test should pin down that a tab with no open database ignores nothing.